Starting the program is slow. The teacher waits while the whole main window is built (every widget, menu, feature and the drawn window icon) before the first login dialog even appears, although nobody sees that window until the login is done. The data (Record.mdb and Data) also has to sit in the program folder, which does not work when that folder is read-only. Command-line handling is written twice and can drift between the copy command and the window. A wrong option or a help request should be reported on the terminal with a proper exit code. A mistake should also be visible to someone who starts the program from the desktop.

Today main has two paths. The copy path makes a QCoreApplication, fills a QCommandLineParser through addOptions and hands it to copyToServer. The window path makes a QApplication, installs the Chinese translations and font mapping, and sets the window icon from Artwork::windowIcon, which paints pixmaps at sizes 16 to 128. It then builds its own second parser that knows only --database, so the copy option lives in one place and the help text sits in both. databaseSetting takes --database or falls back to the "database" key of the qingsui ini file. TForm1 is then constructed from applicationDirPath and builds its entire window in the constructor, and only after that does FormCreate ask for the login.

The slowness comes from that order. The login dialog waits on work that only matters after the login: buildWindow, all the command objects, every menu icon, the clips, and the window icon being drawn. The data location is also fixed to the program folder. I want one place that reads arguments and the settings file, returns a value, and never exits behind my back, and a way to choose the data folder separately from the shipped folder.

So both paths will call ProgramSettings::read on QCoreApplication::arguments(). It carries the database, the copy folder, the data folder, a message and a failed flag. When exitNow() is set, printAndExit writes the message to stdout, or to stderr if parsing failed, and returns 0 or 2. That matches the 2 copyToServer already returns for a missing server. In the window path I also show the first line of a failure through the prompter, because a desktop launch has no terminal. I could just add another option to each existing parser, but that keeps the duplication and still leaves QCommandLineParser::process deciding the exit by itself.

For the start-up time, TForm1 gets a constructor taking DataPaths (from DataPaths::choose with the program folder and the chosen data folder) and a Build mode. main asks for WhenLoginNeedsIt. The window icon comes from PNGs under :/icons/<n>x<n>/apps/, added with addFile per size, so each size is read only when a window asks for it. Artwork now has a lazy engine as well, and I could use that here. Reading prepared images skips the drawing code entirely, though, and those resources have to exist at every size, probably produced at build time from Artwork's program-icon painting.

Several cases need care. If the database cannot be opened, FormCreate must still build the window before reporting the error. Otherwise there is nothing to show afterwards, so it calls ensureBuilt first. If the dialog is cancelled, the window may be destroyed unbuilt, and the destructor must not reset members that never existed. setStartFolder and setParent run on the unbuilt window, so they should only touch the paths, not widgets. The old FormCreate made the data folder with mkpath; that duty moves into the local-database opening, which also copies the shipped lists in and reports a failed copy without stopping the login. The settings error in the window path is shown before the prompter has a parent, so it appears as a bare box.

Tests should cover the following. ProgramSettings for help (exit 0, message on stdout), an unknown option (failed, exit 2), --database overriding the settings file, and the copy option. DataPaths::choose with and without a data folder. A TForm1 built with WhenLoginNeedsIt reports isBuilt false until ensureBuilt, then true, and a second call does nothing. A failed open still ends built. Every icon size resolves to a non-null pixmap of that size.